When many images are loaded, the thumbnail strip crams them all in, so each thumbnail shows only a thin slice of its picture. The strip should scroll instead, and every thumbnail should show its whole picture, including the selection border, so users can tell the images apart.

In MainWindow::Refresh, each Image1_ label gets a pixmap scaled to width 120 when its thumb changes. The label has no minimum height, though. Once the list grows past what the strip can fit, the layout squeezes the labels to slivers of their pictures instead of letting the strip scroll. I fix this where the pixmap is set, by giving the label a minimum height of the thumbnail's height plus 4, which covers the 2-pixel selection border on both edges. I keep a floor of 40 so that very flat images do not shrink too far. Computing this per pixmap follows each image's actual aspect ratio. A fixed size would not, and it would either waste space or clip tall images.

The test loads Frames() three times, which gives 12 images. It processes events and then checks each Image1_1 through Image1_12. Every label must have a pixmap, and the label's height must be at least that pixmap's height. I still need to check that the strip's container really scrolls rather than growing the window.